Only the project file reader knows how an item's genre field picks its genre: an ASCII case-insensitive match against every genre except the trash, falling back to the first genre. Other code that files items needs that same rule, and its hashed lookup so filing many items stays linear.

Today `ProjectReader` keeps its own `unordered_map` keyed by `AsciiLower` names. Its constructor fills the map with every genre but the last one. Genre declarations check the map and then add to it. Item lines look up the lowered field and fall back to genre 0 when the field is empty or unmatched. `Project::FindGenre` already exists, but it probably scans the list, and it returns an optional that every caller would still have to default to 0. So I would rather move the reader's map into a small class in the project header. I will build it from `TrashIndex()` rather than from size minus one, with `Contains`, `Add` and `FileUnder`.

Some details must carry over. Insertion uses `emplace`, so the first of two equal names keeps its index. The trash is never in the map, so an item naming it is filed under the first genre. After `AddGenre`, the reader should add the stored name under the returned index. The header needs `<unordered_map>`, and the reader no longer does. Tests should pin down empty, unknown and case-variant fields, a field naming the trash, and reader round trips that stay unchanged.